The routine that turns a Gregorian calendar date from the IERS files into a Modified Julian Date is hand-written day-count arithmetic. It also rejects any year outside an arbitrary 1858 to 4000 window. The date conversion should come from the standard astronomy library, so that valid dates convert correctly without a home-grown formula to maintain.

Right now civilMjd checks the month and day against its own month-length table with a leap-year rule. It then counts days from 1 March using the 365y + y/4 − y/100 + y/400 trick and subtracts 678881 to land on 1858-11-17. It also returns nullopt for any year below 1858 or above 4000, which is a policy baked into the arithmetic rather than a property of the calendar. I want to hand the work to ERFA's eraCal2jd. It validates year, month and day itself and returns nonzero for an impossible date. It also splits the result into a zero point and the MJD part, so the MJD comes straight out of djm. For whole calendar dates that value is integral, so the cast to int is exact.

The behaviour change I accept is that years outside 1858–4000 are now converted rather than refused. Earlier years give negative MJDs, and only ERFA's own lower limit still applies. The build has to link ERFA and find erfa.h, which still needs checking in the project files. Tests should pin 1858-11-17 to 0, accept 2000-02-29, and reject 1900-02-29, month 0 or 13, and day 0 or 32.